This test file has its own private helper for typing text into a named line edit. Other UI tests need the same step, and the shared test utilities are the right home for it. The file should use the shared helper rather than keep a duplicate.

Right now this file defines TypeInto locally in its anonymous namespace. It looks up a QLineEdit child by object name, stops with qFatal if there is none, selects all, clears it with a Backspace key click, then types the text with QTest::keyClicks. The file already pulls ButtonOf and Click from the test namespace, so the shared helpers are the natural place for typing as well. I plan to delete the local copy and add a using-declaration for test::TypeInto next to the others. That way the call sites stay the same and I avoid an ambiguous overload.

Before I do that, I still need to check that test::TypeInto exists with the same signature (widget host, field name, QString text). It should behave the same way too: fatal on a missing field, and replace the field's contents rather than append to them. Otherwise these tests could pass or fail for new reasons. The header that declares it also has to be included here, which probably means keeping or adding that include. The existing tests that type into fields are what pin this down. They should still pass unchanged.